Loading a saved program file is too strict today. It refuses files that a real saved program can hold: choices at or beyond their count, root pitches outside the pitch table, loaded slots with no samples, and delay or other parameters outside today's ranges. Such programs should load as stored. An out-of-range parameter should come back at the nearest end of its range. Only things nothing can bound should be refused: an unknown type, more than four loaded slots, or values that are not finite numbers.

Right now EngineImageIsSound rejects a lot of things. It rejects any present parameter whose F lies outside its minimum/maximum fraction with half a step of slack, and any present Choice option whose value is at or past its count. In SlotIsSound it rejects loaded slots with zero length, negative play positions, and wave-player root pitches outside 0..kHighestPitch. These are values that old or hand-edited programs really contain, so users lose whole files over them. The routines that use choices, loop points and root pitches should bound those values themselves. For example, the key-range midpoint has to survive INT32_MAX, and a test should pin that. So I'll narrow the soundness check to a catalog type, loadedSlotCount at most kDataSlotCount, and finite F, C, gain, play position and non-wave rootOrRate.

Parameters are different. A stored delay time beyond its range could ask for more than the delay lines hold. So I'll add ClampParametersIntoRange and call it first in SettleLoadedEngine. It clamps each present, finite F to the fraction SetParameter would store for the minimum and maximum, so the result is a value the panel could set, and it sets C to 1 − F. A value already in range keeps its exact bits. ReadDataBlocks must skip allocation for zero-length loaded slots. The damaged-file tests shift to NaN and infinity cases and an over-four slot count. A new test should check that values load as stored and that a clamped delay has its complement following it.